The directory reader seems to limit names to 259 bytes, so a name flagged as UTF-8 gets refused even when Windows would accept it as a path. For example, a name of 96 Vietnamese letters takes 276 bytes. Such names should be measured as Windows measures them, in UTF-16 units, and still be limited to 259. A character beyond U+FFFF counts as two units. Names that are taken should be listed in the code page with "?" for each missing letter.

From the test's name, the reader measures stored names in bytes. A name over the limit leaves the archive empty with error 11017 and clears ZipFileName. That is right for code-page names, where bytes and characters match. For a name with the 0x0800 flag, though, one "ữ" is three bytes, so names Windows handles are refused. I want the limit counted in the units the OS uses. I choose UTF-16 units over code points because a character past U+FFFF takes two units in a Windows path. Using the 4-byte UTF-8 length of such a character would be too strict, and counting it as one code point would be too loose. Unflagged names should keep their current test, which takes 255 'n' plus ".txt".

The test should pin down the boundaries. 255 "ữ" plus ".txt" is exactly 259 units and must be taken, listed as 255 '?' plus ".txt". 256 "ữ" must fail with 11017. 128 emoji plus ".txt" is only 132 characters but 260 units, so it must fail too. The length check likely needs a UTF-16 length helper that counts a stray byte as one U+FFFD. A prefix cut must never split a surrogate pair. Names this long also exceed 255 bytes, so the split-archive helper in the span tests has to read the 16-bit length fields whole instead of their low byte. Extraction of a listed name containing "?" probably still needs a look, so that it matches only its own entry and not the others.